In the built-in answer page, each entry's headword and its pinyin are static text. There is no way to look at how a character of the headword is written, and nothing helps a learner tell the tones apart. What is wanted: every character of an entry's simplified and traditional headword can be clicked to open its stroke order, and the pinyin can be coloured by tone in the palette the preferences choose. Both should be consistent wherever entries are rendered on the page, Chinese–English groups and the entries under a split phrase's words alike.

Right now the entry renderer builds the headword paragraph by running `headword()` over the simplified form and, if it differs, the traditional form. It passes the pinyin through `text()` inside a quiet span. The only per-page input it receives is an `AnswerPage::IsFavourite` callback, used to decide whether the star is filled. `group()` takes the same callback and hands it on to `entry()` and to `englishChineseLinks`, and the top-level `html()` pulls `options.isFavourite` out of its `Options` to pass down. Two things stop me adding the feature. The headword has no per-character links, and the renderer has no access to any tone settings.

For the links, I'm putting the per-character markup into `StrokeOrderLink::html`, which takes the word, its pinyin and the tone options. The link addressing, `StrokeOrderLink::addressOf`, lives beside it. That way the page, the view that catches the click and the fuzz harness all agree on one address format. The harness already gathers link targets per entry, and it will have to add one stroke-order address for each character of both headwords. It should iterate UCS-4 code points, not UTF-16 units, because a character outside the BMP must stay one link. `StrokeOrderLink::html` receives the pinyin too, so it can probably colour each character by its syllable's tone. I'll give it `options.tones` and not just the palette. For the pinyin span I switch from `text()` to `ToneColours::pinyinHtml(entry.pinyin, options.tones.palette)`. It has to do the escaping that `text()` did, and with no scheme chosen it should produce plain escaped text.

I could add a third parameter for the tones next to the favourite callback. But `group()` and `entry()` would then carry two loose arguments, and every new page option would mean editing each signature again. Since `html()` already owns an `AnswerPage::Options`, I'll pass that struct by const reference through `group()` into `entry()`. The English–Chinese branch still only needs `options.isFavourite` for `englishChineseLinks`, so that call keeps its narrow argument. Adding a member to `Options` changes its brace-initialisation. The fuzz harness builds `{page.site, page.reason, firstEntries, {}}` and needs another `{}` for the tones. Any other aggregate initialiser in the tests or the view will need a look too.

Some edge cases. When traditional equals simplified, only one linked headword is emitted, as now. An entry with empty pinyin must still render, and `pinyinHtml` and the link helper should cope with no syllables. When the favourite callback is unset, `options.isFavourite && ...` still short-circuits to an empty star. Pinyin with fewer syllables than characters, as with erhua or punctuation, must not misalign or crash the colouring. Uncoloured characters are acceptable there.

Elsewhere, the answer view needs a setter for the tone options. It has to keep them for a view made later, and emit a signal when a stroke-order link is clicked. The main window has to derive the options from the preferences and open the stroke-order panel. The plain-text formatter gets ANSI colouring with the same palette. The JSON output gains a stroke count for single characters. Those belong to the same feature but sit outside this renderer.

Tests should pin down a few things. Every character of both headwords yields exactly one stroke-order link whose address round-trips through `addressOf`. The page's plain text is unchanged by the new markup, which is what the fuzz harness's text-shape check guards. With the none scheme, the pinyin output matches the old escaped text. With a scheme chosen, each syllable carries its tone's colour. A page rendered with default options still shows no favourites.